Selectable labels across the app, such as stat cards, row labels, slider rows, captions, the share link and the notification history, cost more than they should. A selectable QLabel lays its text out as a rich document every time the text changes and on every size query. The text should stay mouse-selectable, but a label should cost no more than a plain one until someone actually tries to select it.

Right now every place that wants selectable text calls setTextInteractionFlags(Qt::TextSelectableByMouse) right when it builds the label: the notification history in SidePanel::showNotificationPopup, makeRowLabel, the local text helper, the stat card and legend texts, StatBar, CharacterBasic's name, the share link dialog, the artifact set captions and SliderRow. With that flag set, QLabel keeps a document-based text control, so updates and sizeHint calls pay for document layout even when nobody ever selects anything. I want a single makeSelectable(QLabel*) in widgets/text_style.h. It leaves the label plain and switches on the interaction flags only at the first mouse press. That way the behaviour lives in one place and is not repeated at every call site.

Every caller has to include text_style.h and switch to the helper. The stat card view has a local helper named selectableText, and text_style.h already declares a different selectableText, so I rename the local one to cardText to avoid a clash. The tricky part is that first press. The flags have to be on before the press is handled, or the first drag will not select anything. Sizing and display must also look the same before and after the switch. A test should check that a fresh label has no interaction flags, that a press turns selection on and a drag then selects text, and that sizeHint does not change across the switch.